When a node is moved elsewhere in the DOM, cached child and attribute node lists that nobody has touched since the move keep holding wrappers the DOM no longer puts there. Such a stale list can sit below the node's new place while still holding something now above it. That forms a reference cycle, so documents and their node wrappers are never freed once every holder lets go. Moves should leave no such cycle, and releasing every holder should free everything.

Today a TXMLNodeList brings itself up to the DOM only lazily, through the private Sync, run on each use. So after a move, the lists of the former parent and of the moved subtree still hold their old contents until someone reads them. If a list under the new position still holds what is now its ancestor, the two keep each other alive. I make Sync public so the move path in ChildListNotify can call it at once. It calls it on the former parent's lists, skipping it when that parent is this node, and on every list down the moved subtree. The node-side helpers are SyncCachedLists and an iterative SyncSubtreeLists, iterative so deep trees do not recurse. A list in update mode belongs to its user, so it is neither synced nor followed. Rebuilding instead of syncing would ignore FSyncedAt and do needless work.

The edge cases are about lifetime. Letting go of a node may drop the last hold on the document, and with it the list's owner. So Sync keeps the list alive with a ComPtr to itself while it rebuilds, and the helpers hold their nodes and lists as ComPtrs. ClearDocumentRef must also skip another document's nodes reached through an update-mode list. For tests, TBackLink gets a Refs() accessor. The model test can then check that every document link is down to one reference after Finish, with and without checking each step.